A saved TjMax or TSlope for an Intel CPU temperature sensor is believed whatever it says. A hand-edited or corrupted settings file can hold a TjMax far outside anything the processor could report, or a slope that is negative or huge. Every temperature reading from that sensor is then nonsense, and nothing points back to the cause. Out-of-range saved values for these two parameters should be ignored, and the sensor should fall back to its default as if nothing had been saved. Plausible values, including the ends of the range, should still be kept.

Today the core and package temperature sensors in IntelCPU::CreateTemperatureSensors are built from two ParameterDescription entries. One is TjMax, defaulting to the detected tjmax or kDefaultTjMax for the package; the other is TSlope, defaulting to 1.0f. Each is given only a name, a description and a default. Temperature is computed as TjMax - TSlope * Value, so whatever the settings hold for these keys drives every reading directly.

The sensor tests show that ParameterDescription also takes a lowest and highest bound. A saved value that is not finite, or falls outside those bounds, is treated as absent: the default is used and GetIsDefault stays true. The ends of the range are still believed. Without a range, any finite value passes. So the range-checking machinery exists. What is missing is that this CPU code never supplies a range. I'd rather pass bounds here than add special-case checks in the reading path, because the parameter layer already knows how to refuse a saved value and report it as default.

For the bounds, TjMax gets 0 to 255, which is what the processor's own 8-bit target field can hold. TSlope gets 0 to 16. That keeps the readings' direction and allows at most 16 degrees per step. I'll name these as constants next to kTjMaxName and kTSlopeName with a short comment on why, and use them for both the per-core sensors and the package sensor so the two can't drift apart. Both ends are inclusive, so a TSlope of exactly 0 is allowed. That flattens a reading to TjMax, but it is inside the stated range. The defaults, including 1.0f and kDefaultTjMax, sit inside these ranges, so a fresh sensor is unaffected. A detected tjmax outside 0 to 255 should not happen, since the field is 8-bit. Whether the defaults themselves are ever checked against the range still needs a look.

A test should pin down, for a TjMax described with the range 0 to 255, that infinities, "1e300" (infinite as a float), 255.5 and -0.5 all fall back to the default. It should also check that 255, 0 and 95.5 are kept and are not marked default.